When a keyboard user tabs into a group of option buttons in a dialog, focus lands on the first button even when another one is chosen. Tab should land on the chosen option, as keyboard and screen-reader users expect. This is part of a broader keyboard-accessibility pass over the app.

This header holds shared dialog helpers such as GrowToFitCaption and the dialog sizing code. It has nothing yet for option-button groups. Qt only moves Tab to the checked button of an exclusive group after focus has once been inside that group. Before that, the first button in tab order takes focus, whether or not it is checked. So the first Tab into a freshly opened dialog can land on the wrong option.

I'll add a small template helper that takes any range of QAbstractButton pointers. It gives the checked one StrongFocus and the others ClickFocus, so Tab reaches only the chosen option while mouse clicks still focus any button. I'm making it a template rather than taking a QButtonGroup, because callers probably hold plain arrays or lists of radio buttons. The policy is read when the helper is called, so a dialog has to call it again whenever the checked option changes. Otherwise the new choice can't be reached by Tab. That includes arrow-key moves inside the group, and each dialog with option groups still needs checking. A test should open a dialog with a non-first option checked, press Tab into the group, and confirm focus sits on that option.